The list of EPSG projection methods that the zone catalogue imports from the EPSG dataset gives only each method's code, family and name. How each method's EPSG parameters become a PROJ definition, such as which parameter is the false easting, which systems must be skipped, and which extra flags are needed, is not recorded with that list. Adding or checking a method therefore means editing in more than one place. The wanted outcome is that each method's entry in the list fully states how its definitions are written, so the list is the single place to read or change.

Today `ZONVERT_EPSG_METHODS` gives three fields per method: the EPSG method code, the family enumerator and the EPSG method name. The header comment says tools/zonegen/epsg.py reads these lines for its query and rows. The mapping from EPSG parameter codes to PROJ tokens is not in the entry, so it probably sits as per-method logic in epsg.py. That logic also covers rules like requiring a zero latitude of origin for Mercator variant A or handling south-orientated axes. That split is the problem. Someone adding a method has to keep the header and the generator in step, and nothing in the header tells them what the generator expects.

I want a fourth field per entry: a small template string that epsg.py interprets. Its first word is the `+proj` value, which should match one of the unit's `kDefinitionTokens`, such as tmerc, lcc, merc, cass, omerc, bonne or aea. After that, `NAME=CODE` writes `+NAME=` from EPSG parameter CODE. `CODE=VALUE` is a filter that leaves a system out unless the parameter has that value. `axes=XY` is a filter on the axis letters, in either order. A leading `+` writes the word literally. I prefer a declarative string to a per-method hook in Python. The X-macro already works as the shared, line-oriented source that epsg.py parses, and a flat token language stays readable in one line per method. The comment has to spell out the grammar, because the header becomes the spec.

Unit handling belongs to the template's interpreter, not to the entries. Angles go to decimal degrees, lengths to metres, and scales to unity, with parts per million converted. This matters because EPSG stores values in varied units per system.

Several edge cases show up in the entries themselves. Lambert 1SP reuses 8801 for both `lat_0` and `lat_1`, so the grammar must allow a code twice. Mercator variant A uses `8801=0` to keep only systems whose natural origin is on the equator. Transverse Mercator (South Orientated) and Bonne (South Orientated) use `axes=ws`. Hotine variant A needs `+no_uoff` and takes its false origin from 8806/8807, while variant B uses 8816/8817. The Michigan variant maps `k_0` from 1038, which I read as its ellipsoid scaling factor. Variant B Mercator writes `lat_ts` from 8823 and has no `k_0`. The token order in the output follows the template, so the templates must list `lat_0` before `lat_1` where current output does. That way generated text stays byte-identical.

Every expansion of `ZONVERT_EPSG_METHODS` has to take four arguments. `ZONVERT_EPSG_METHOD_CASE` in `EpsgMethodOf` gains a `definition_template` parameter it ignores, and I need to find any other X consumers in the project. epsg.py's line reader must parse the fourth quoted string, and its old per-method mapping should go. docs/architecture.md's "How to add a projection method" probably needs to mention the template. The columns widen a lot, so the line-continuation backslashes need realigning.

For tests, the main thing to pin down is that regenerating the catalogue gives the same definitions and the same set of systems as before. That covers Mercator A filtering, south-orientated inclusion, and ppm scale conversion. Beyond that, I'd add unit tests of the template interpreter itself. These should cover a repeated code, a failing `CODE=VALUE` filter, axes given in reversed order, a literal `+WORD`, and an unknown first word that is not one of the family's `kDefinitionTokens`.